In the block program's 3D temperature view, a face at exactly the top of the temperature range is drawn in the out-of-range grey, just as the graphic output pictures draw it. Values at the upper limit should show in the colour scale's last colour. Only values beyond the limit should be grey. The picture output and the other program's 3D view must keep their current banding.

In this header, EmitResultSurfaces and EmitTriangleBands have no choice of banding. In the implementation, every triangle is split with QuadBands. Its coloured bands stop at the last whole increment below the upper limit, so a value equal to tmax falls into the out-of-range colour. That matches the graphic output pictures, but it looks wrong in a 3D view. With a 0..20 range and a wall held at 20 °C, the wall shows grey and not the top colour. I want a BandRule parameter on both declarations. It defaults to PictureFills, so existing callers keep what they do now, and ClampedToRange sends the work to a new ClampedBands routine. A global change to QuadBands would break the pictures and the other program's view, which should keep the picture rule. The per-face ResultFace has to store the rule and pass it on to every EmitTriangleBands call.

Callers that want clamping must pass ClampedToRange explicitly: CGraphView and its tests, plus the scene test. The other program's wrapper should name PictureFills so its intent is plain. Edge cases to handle: a band that starts below the lower limit, which takes the first colour, and an upper limit that is not a whole increment. A test should pin down that a face at exactly 20 in a 0..20 range looks the same as in a 0..20.01 range.